The shared checking logic is filed in the wrong places. The error-report text and the description-file parser sit under the app and description folders. The registry and folder gate sits under the Windows folder, even though it has its own namespace. That makes it hard to tell what depends on what. I want the checking code to live in one place and the gate to stand on its own. The tests should keep including each header from its real location. The touched files should also fit the project's formatting rules, and the checker's behaviour must not change at all.

This checker-command test includes the error-report text header from the app folder. That header holds the wording that rules attach to findings. It is not front-end code, so the include points into a layer the test should not need. Sibling tests have the same problem: one pulls the INI document from the description folder, and the registry test helpers reach into the Windows gate folder and spell out the nested win::gate namespace. The plan moves those headers and updates every includer to the new paths: rule code into one folder, and the gate into its own top-level folder and namespace. The build files and any other includers probably need the same update, and that still needs a look.

I could leave forwarding headers at the old paths. That would keep stale paths alive and hide the layering I am trying to make clear, so each include moves directly instead. In this file that is a single include line, and no test logic changes.

While editing, I am also reflowing the lines that run past the column limit. One is the HKEY_CURRENT_USER uninstall-entry expectation; the others are the inline Python snippet and the RunCommand call that builds the json pipeline. The edge case is the string literals. Adjacent literals concatenate, so the Python text must stay byte-identical when split. The split after "for s in " has to keep that trailing space before "f['plan']". The expected output text must keep every backslash escape exactly. The test itself should pin down that nothing moved in behaviour: the same expectations on the sample's uninstall entry and on the Unicode dry-run JSON should still pass unchanged.